The channel-unit worker reads shared-memory records, the backend and the unit configuration, by casting the host address to a typed pointer. It also keeps that pointer for later use. The host can map these records at any address, so reading them through a typed pointer is not reliable. Reads need to work wherever the records are placed.

Right now `copy_backend` casts `backendaddr` to a `vt::C_Backend*` and copies through it. `process_message` casts `memaddr` to a `vt::cu_config*` and stores that pointer in `w->config`. Later code dereferences it to get the identity, the polarity and the status. These are typed loads from an address the host chose, and the host may not align it. I'll copy the record bytewise with `memcpy` into a local value. Keeping an aligned copy of the whole configuration on the worker would go stale, because the host changes fields like `powered` and `cuStatus` while we run. So each use loads a fresh copy. The one write, resetting `cuStatus`, goes through a byte-sized `memcpy` at the field's offset.

Since `w->config` goes away, the "unbound" check in `handle_timeout` needs its own `bound` flag, which `process_message` sets. `getConversionFactor` and `create_update_msg` will take the configuration by reference. A null `memaddr` still raises ValueError. A test should map a record at an odd offset and check that the fields read back intact. It should also check that the status write touches only `cuStatus`.